The dialog tests fill set-point and number boxes with a direct setText call, which no operator ever does. Now that the dialogs check every box on Apply and show the stored values afterwards, the tests should enter text as an operator does: focus the box, select its contents and type over them.

This header holds small helpers for the dialog tests, such as ChooseEntry, which picks a combo box entry and emits activated the way a real choice does. There is no matching helper for line edits, so the cache tests call setText directly. That skips focus and key events. Whatever the dialogs hook to editing or focus changes never runs in those tests. The new behaviour to pin is that each box shows the stored, rounded and clamped value after Apply, or keeps what was typed when the apply is refused. Checking that through setText proves little.

I'll add a TypeOver helper next to ChooseEntry. It gives the box focus, sends Ctrl+A and then Delete to clear it, and types the new text with QTest::keyClicks. That needs QLineEdit and QTest included. Typing over keeps the old text from leaking into the new value. It does rely on Ctrl+A selecting all, which is Qt's standard shortcut for select-all in a line edit. The cache set-point cases should then check both the stored key and the box text after Apply.